Windows that hold text still need their own hand-written wiring. The BBS name box, the market's price box and the board's console each carry private code to show the model's text, pass typed text back, keep the newest line in view or take the focus, and tabbed pages aren't tied to the model at all. I want the binder to handle edit boxes, memos, consoles and tab pages by their object names, the same way it handles buttons, sliders and gauges. Windows should shrink to layout and styling, and every text control should behave the same way.

Today `widgetSync` picks a sync function by widget class: gauges, labels, sliders, group boxes, actions and the like. Anything else gets an empty `Sync` and is left alone. `forwardInput` likewise connects only buttons, check boxes, lists and sliders back to the model. A `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QTabWidget` found under a bound name is therefore ignored, and each window has written its own copy. The BBS options window has `addNameBox` and `nameBox`. The market has `addPriceBox` with a `textEdited` connection and `priceText`. The board window has `terminalLines` plus an event filter that feeds keys to the model. These copies nearly match but differ in small ways: only the name box takes the focus, and only the terminal scrolls to the bottom.

I will add one sync per class and one input hookup per class in this file, so that naming a widget is enough. For plain text, a small `lines` helper joins `view.items` with newlines. The memo and the console both compare the joined text with `toPlainText()` and write it only when it differs. Without that check, every `changed()` would reset the reader's cursor and scroll position. The console also pushes its vertical scroll bar to the maximum after writing, which is what the terminal did before. I want that behaviour in the binder rather than in the board window. The board then keeps only its colours through `alsoShow`.

The edit box follows the name box's logic. It sets the text only when it differs, so the player's typing is not undone. It records whether the box is arriving (the view is enabled while the box is still disabled), applies `showState`, and takes the focus only on that arrival. Using `showState` instead of a bare `setEnabled` means visibility is handled as it is for the other widgets, and the price box gains the same treatment. On input I connect `textEdited` and not `textChanged`, so our own `setText` never echoes back into `input.edit`.

Tabs show `view.position` and report `currentChanged` through `input.select`. I set the index under a `QSignalBlocker`. Otherwise a model-driven page change would fire `currentChanged` and call `select` in the middle of a sync, feeding the model its own value back. `QTextEdit` and `QPlainTextEdit` are sibling classes, so the order of their checks in `widgetSync` does not matter, and neither overlaps with the classes checked earlier.

I also want a way to tell a console that takes the window's keys from a read-only log. Both are `QPlainTextEdit`, so I will add `isConsole`, which treats a plain-text edit as a console unless its focus policy is `Qt::NoFocus`. The board window's event filter can then go, and key routing can probably move to the model's `bindKeys` path. I still need to check where that routing is done so that `isConsole` is actually used. The windows need to drop their private syncs and connections, keeping only geometry, validators and styling. The market's digit limit can come from the model's constant.

The tests should cover these behaviours. An edit box shows the model's text, passes typed text to `edit`, and picks up a new model value after `changed()`. The edit box takes the focus when it goes from disabled to enabled, and keeps away from it on a later refresh while it stays enabled. Tabs start at the model's page, report a click, and follow the model back. A memo and a console show the joined lines, and the console, sized small, ends scrolled to its maximum. I will also check that a log with `NoFocus` does not take the window's keys while the console does.